The UI test rig can only build the ordinary main window, so nothing can exercise the window that halvek-updater shows when started with --service. Tests need to build that service window the same way, with the same emulated hubs and image.

UiRig builds TfrmMain from the bus and the firmware image, sets the procedure timing and turns the auto timer into a tick the test drives. There is no way to ask it for the service window, so any test of --service behaviour would have to set all of that up again by hand. I'll add a trailing `service` parameter, default false, and pass it on to the TfrmMain constructor. That way every existing call site keeps building the normal window without edits. This depends on TfrmMain taking a third boolean for the service mode, so its constructor probably needs to change to match.

Service-mode tests will also want to check whether the frame is dragging the window by hand. Moving MovingByHand() into TSkinForm's public accessor group next to HotIndex and PressedIndex, out of the BeginWindowMove block, fits with that. A test should build the rig with service set to true and check that the service window appears and behaves differently. It should also confirm the default rig is unchanged.